When the private folder chain is walked, each folder's ownership is looked up twice: once after it is opened, and again when a missing name must be made inside it. One answer per folder is wanted, so the choice to make a folder rests on the same answer that let the walk go on.

Today madePrivate opens each name from the descriptor of the folder above it. After each step it calls ownedHere on the new descriptor and stops if the folder is another user's. When a name is missing (ENOENT), it calls ownedHere on that same descriptor again before making the folder. For every folder past the first, that second call repeats a question already answered. Only for the starting folder is the ENOENT check the first time its ownership is asked. Two answers for one folder can, in principle, differ, and the second costs another call for nothing.

I want to keep the answer in one variable. It is set from the starting descriptor before the loop and reset each time a step moves to a new descriptor. Both the stop check and the ENOENT check then read it. Behaviour should stay the same: the starting folder is still only refused when something must be made in it, and every later folder is still refused right after it is opened. The messages do not change. A test should pin down that a start with another user's home still makes nothing there and reports the "another user's folder, and nothing is made in it" reason. A walk through folders this user owns should still make the missing ones.